When the name of a file we write is not valid UTF-8, the file does not end up under that name. One case is the log that `--log-dir` names after a script whose name is in CP932. The temporary file beside the target, its cleanup and the copied permissions are all looked up by a re-encoded form of the name, so the result lands under different bytes or the write fails. Such names should work exactly like ordinary ones: the file appears under the name's own bytes, replaced atomically, keeping the old file's permissions, with no leftovers.

Today the atomic writer builds its temporary name as a QString, the target plus a `.tmp-<pid>-<n>` suffix, and hands it to `QFile::setFileName` before opening with `NewOnly`. `ToFsPath` turns the path into a `std::filesystem::path` through `QFile::encodeName` on non-Windows systems. Both steps assume the QString round-trips to the right bytes. For a name that is not UTF-8, Qt will not keep the original bytes, so the temporary file, and probably the final rename, refer to a differently spelled file. Permissions come from `QFileInfo(m_strTarget)`, and `Discard` removes `m_file.fileName()`, so both have the same problem.

Qt's own open goes through the lossy encoding, so on Unix I open the temporary file myself with `::open(FileNameBytes(strTemp), O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. `FileNameBytes` gives back the name's real bytes. I then give the descriptor to `m_file` with `AutoCloseHandle`, which keeps `Write` unchanged, since it still goes through the QFile. `ToFsPath` switches to `FileNameBytes` as well, so whatever uses it agrees on the bytes. I considered making `QFile::encodeName` behave differently, but that is global and out of reach. Writing everything through raw descriptors would be a larger rewrite than the problem needs.

A QFile opened from a descriptor has no file name. So I keep the temporary name in a new member, `m_strTemp`, set only once the open succeeds. `Commit` and `Discard` read it instead of `m_file.fileName()`, and `TempPath()` in the header has to return it too. On Unix, `Discard` unlinks by bytes. After either branch of `Discard` it clears `m_strTemp`, so a second call does nothing. I move the permission copying into its own `KeepTargetPermissions`. On Unix it uses `lstat` on the target bytes and, only when that is a regular file, calls `fchmod` on the open handle with `st_mode & 07777`. That replaces the old QFileInfo check, which required the target to exist and not be a symbolic link. Using `lstat` keeps a link's own mode out of it, as the comment intends. The Windows branch keeps the Qt calls, since a QString there maps to the native wide name anyway.

Several edge cases need care. `EEXIST` means another name should be tried, so the loop continues. The loop now ends either after 100 tries or as soon as `m_file.isOpen()`, and the "no name found" failure stays after it. Any other `open` error fails with `qt_error_string(errno)`. If the descriptor opened but QFile refuses it, I record the cause first, while `errno` is still fresh. Then I close the descriptor and unlink the new file, so nothing is left beside the target. The non-Unix branch keeps the old logic: a failed `NewOnly` open counts as "try the next name" only when it is an `OpenError` and the file exists.

I still need to check how `Commit` renames the temporary file onto the target. If the rename goes through `ToFsPath` or a Qt rename of `strTemp`, it has to use the same bytes on Unix. Otherwise the temporary file is correct but the final name is wrong.

The test should run a CP932-named script with `--log-dir` pointing at a folder. It should then open the log by raw bytes, the folder's encoded path plus the CP932 bytes of the name and `.log`, using `::open` rather than QFile. The log must start with the CP932 result header and equal the run's output converted to CP932. That shows the log landed under the exact name and that its contents went through the temporary file and the commit intact.